When Brenlow is started from a folder other than the one holding the program, for example from a shortcut with a different working directory or from a command prompt elsewhere, it looks for its Lang folder in the current directory. It does not find the captions there, so the main dialog comes up without its translated texts. The captions shipped beside the program should be found no matter where it is started from. The settings file, Ripper.ini, should still be kept in the folder Brenlow was started from.

Right now everything is keyed on one folder. The start environment carries only one folder, the startFolder, and runBrenlow builds MainDialog from it. loadLanguageFile also joins "Lang/" onto the folder it is given, which has been the start folder. That is correct only when the current directory happens to be the program's folder. Settings belong to the working folder, but the shipped Lang files live beside the executable. These are two separate concepts sharing one path.

I'll give StartEnvironment a programFolder next to startFolder. A currentStartEnvironment() will fill it, taking the current path for startFolder and the shell's programFolder() for the other. MainDialog will take both folders, and loadLanguageFile's parameter becomes the program folder. Environments built by hand, such as existing tests, will leave programFolder empty, so runBrenlow falls back to startFolder. That keeps current callers working. I could have chdir'd to the executable's folder at startup instead, but that would move Ripper.ini and change where relative paths resolve, which is not wanted. MainDialog's constructor and anything else that reads Lang probably need updating to use the new folder, and that needs a check.

For the test, I'll switch to a QTemporaryDir that has no Lang folder and capture currentStartEnvironment() there. I check that startFolder canonically matches that directory and that programFolder equals the application dir. Then I point programFolder at the built Brenlow's folder and run. Command 40001 should read "Quit", and Ripper.ini should appear in the temporary start folder.